Error codes that the JNI bridge writes into PrinterStatus are bare unqualified names, such as kInvalidParameter, kNoError, kHostObjectError and kCommunicationError, each defined loosely. The bridge should use one consistently scoped set of error names, so every file refers to the same definitions and nothing can collide.

In this file, saveBitmapJNI and getMediaFileVersion both report a bad path by setting kInvalidParameter. One writes it straight into PrinterStatus::error_code_, the other passes it to clearStatusWith. Elsewhere in the bridge, the same loose names appear next to locals such as a kWrongFileKind constant. Because the names sit unqualified in the global scope, a reader can't tell which definition applies, and a local could shadow one. Everything moves to the error namespace. kNoError, kHostObjectError and kCommunicationError are shortened to error::kNone, error::kHostObject and error::kCommunication, and kInvalidParameter keeps its name under the namespace.

In this file, both call sites only change to error::kInvalidParameter. I keep plain references rather than adding a using-declaration, so each use shows where the name comes from. The namespace header needs to exist, and every bridge file has to switch in the same step, including the one dropping its local kWrongFileKind, or the build breaks. I still need to check whether that 23 now comes from the error namespace. The numeric values must not change, because Java reads them. A test should confirm that an invalid path still yields the same code through both entry points.